The keyboard app has no way to switch profiles automatically by the application in use. It should follow the running and focused programs and apply matching profile rules. That would spare users from switching by hand. Tests need to be able to turn the feature off.

Today COstraApp owns the backend, scripting, the tray, the hot-plug source and the D-Bus facade, but nothing in it watches which programs run or have focus. I am adding a ProfileSwitcher and its two sources, a ProcessScanner and an X11FocusSource, held as unique_ptr members. A private startAutomaticProfiles builds them in start(), gated by a new AppOverrides::automaticProfiles flag that defaults to true. Tests can then skip the scanner, the focus watcher and the real rules file. The header only needs forward declarations of the three classes. That means the destructor stays out of line and the implementation file includes the automation headers.

Order matters. The switcher holds references to the service, the scripting object and the settings, and it is wired to the bus. So the destructor resets focus_, processes_ and switcher_ before bus_ and the rest. A test should check that with automaticProfiles false, no switcher exists. It should also check that the rules path comes from the config-folder override when one is set.